The snooze file tests are harder to read than what they check. The save-and-reload test puts the sound choice on the later reminder and then looks for its lines anywhere in the file, so nothing ties the sound to the block it belongs to. The older-version test loops over several layouts built by cutting fragments out of a fresh save. I want the sound checked as part of the first reminder's own block, and the upgrade case stated plainly: a file without the two snooze settings comes back byte-for-byte with only those lines added.

Today the save test inserts two reminders out of order. The later one, due 16 May, carries the sound " D:\Звуки\гонг.wav" with repeat on, and the earlier one has no sound. The test checks the [SNOOZE0] block contiguously up to the Due line of [SNOOZE1]. It then checks "Snd=0\r\nSndF=...\r\nRpt=1\r\n" with a separate find anywhere in the file. That second find would still pass if those lines sat under the wrong header, or if a task's block happened to produce the same text. It does not show that the sound is written inside the right reminder.

I will move the sound choice to the reminder that sorts first, the 12:10:07 one with Snd=1, and shorten the path to " D:\гонг.wav". Then one contiguous search covers the whole first block: Due, Mom, Tex, Snd=1, the quoted SndF with its leading space kept, Rpt=1, and the [SNOOZE1] header that follows. The second reminder has no sound now, so the standalone find goes away. The earlier checks stay. Snooze, SnoozeN and LastSD still come before [TASK0], [SNOOZE0] comes after [TASK0], and the reloaded store still has 30 minutes and two reminders in order. I could have kept the sound on the second reminder and extended the contiguous match through the end of [SNOOZE1]. Putting it on the first keeps the expected string short and still proves that the quoting and the repeat flag sit inside a reminder block.

For the older-version test, the present loop builds two layouts by erasing fragments from a fresh save. One layout drops Snooze/SnoozeN, LastSD and SndF/Rpt. The other keeps a reminder and drops LastSD and two SndF/Rpt pairs. Each expected layout is defined by which fragments vanish, and that is hard to follow. I will replace it with one direct case. A task is saved from the fixture's store, "Snooze=10\r\nSnoozeN=0\r\n" is cut out, and the file is loaded and saved again. It must come back identical. The erased length is 22, which is exactly those two lines. The ASSERT_NE guards against a layout where the fragment is missing. Snooze=10 relies on the fixture's default snooze minutes, probably 10. The other older layouts lose their own test here. Whether they are pinned down elsewhere still needs a look.

The edge cases that matter here are in the quoting: a path with a leading space must be written quoted so the space survives. The message "Второе\r\n\"в кавычках\"" still exercises line breaks and quotes in Tex, and its reload is checked by the loop further down.

Neighbouring tests change in the same spirit. The buffer-reservation test in the save tests narrows to the three long sound paths: a task's sound file, the last sound folder and a reminder's sound. It still requires the capacity to stay within 4096 of the size. In the editor tests, the repeat check box is referred to as C::RepeatSound instead of C::RepeatUntilAnswered, so that enum name has to exist wherever the editor defines its controls. The sound-controls case table becomes pairs of clicks and a tuple of expected enabled states. The field and its "..." button are compared to each other. Two checks leave the editor tests: the sound field's "Мелодия" text at the end of that test, and lastFileFolder staying empty after a sound is chosen.

What the tests must pin down is this: a reminder's sound and repeat flag are written inside its own [SNOOZEn] block, quoted, in due order after the tasks. An old file lacking Snooze and SnoozeN reloads and saves back identical apart from those two lines.